Much of the C++ source, the GUI tests especially, is wrapped at a narrow column. Long expressions spill over several lines even where they would fit on one. It should be laid out to the project's wider line limit, so the code reads more easily and later changes do not come with unrelated layout churn.

In this file the QFileDialog in the DialogPictures test is built over two lines. The first carries the parent, the Russian title and the folder path. The filter string sits alone on the second. Under the wider limit that break falls in an awkward place. I mean to move the folder path down so that it joins the filter on the continuation line, aligned under the opening parenthesis, and keep the title with the parent on the first line. Nothing about the dialog changes: it gets the same arguments in the same order and the same options and size.

The same reflow goes across the other files. It joins broken return expressions, conditions, test values and signatures, and it indents access specifiers like protected by two spaces. It is probably best done by running the formatter over the whole tree rather than by hand, so the style stays the same everywhere. The only check needed is that the tests build and still pass unchanged.